A library scan reports more tracks than it actually stores. A file already stored under another path (a hard link, for example) is read and counted even though it adds no row. In a refresh, files with no stored row are counted too. The "already imported" log line also lumps duplicate paths in with stored files. The scan result should count the tracks really stored, so users and tests see true numbers.

Right now the DB track writers, insert_new_tracks and update_tracks, both go through write_tracks, and they return Result<void>. The scan therefore sets track_count to tracks.size(), which counts what was read, not what was written. An insert with ON CONFLICT DO NOTHING can silently skip a row. An update can match no row. Neither shows up in the count. The accurate number is the sum of each statement's changes(), so write_tracks should accumulate that and return it. insert_new_tracks and update_tracks should pass it through. insert_tracks should keep returning void, because its callers expect all or none. The early BEGIN failure then needs take_error(), since its result type differs. The scan sets track_count from the written count after the write, and the failure count stays total minus tracks built.

The skip log has the same kind of problem. "found - total" mixes stored files with files that were merely met twice. I'll track which stored keys the walk actually hit, counting each key once, and report the repeats separately. Tests should pin down several things. A refresh that reads an unstored file counts only the rows it updated. A hard link to a stored file adds nothing. A folder listed twice is read once. A file that is only met again is not read at all, checked with a per-thread bytes-read counter on a large sparse file.